When a saved putt is replayed from the shot table, it gets flown through the flight model as if it were a full shot. The replayed path and figures then no longer match the roll the table recorded, and the shot is not treated as a putt. A replayed putt should keep its recorded roll. Its path should stay on the ground, following the start line out to the rest point, and it should be marked as a putt so the display reads it as one.

Right now LaunchOf fills in the launch conditions from the entry. FlightOf then builds a FlightModel from the recorded air and calls Compute with the ball speed, launch angle, spins and side angle, so every entry gets a model trajectory. A putt's entry now carries a rolled summary (yards and seconds). The table uses it in place of its own prediction, but this replay path ignores it. So I set launch.putt from whether rolled is present, and FlightOf returns early for putts, before it builds a model.

The summary has only totals, not a point path, so I need to make one. I copy the summary into a FlightResult and convert total and totalOffline to feet. The path is a quadratic curve from the origin: its control point is halfway out along the start line (the side angle), and it ends at the rest point. I use 21 points at t = i/20, each with downrange X and offline Z.

Downrange comes from the straight-line total and the offline, as the square root of their squares' difference. I clamp that at zero in case offline exceeds total. A putt is a ground roll, so I leave the height values unset.

A test should check three things: a rolled entry keeps its summary totals, its final point lands on the rest point in feet, and a zero side angle with zero offline gives a straight line.